The photo card header shows the "Registrert" and "Opprettet" dates, but not who registered the card or who made it. The card rows hold those users' ids, yet nobody can see or change them in the card view. Under each of the two dates there should be an "Av" chooser. It lists the users by name, with an empty first entry for "no user". It shows whoever the card currently names and stores the chosen user's id. Choosing should put the card into editing like any other field and save with it. The user list itself must stay read-only.

The card viewer builds its header form inside the `pnlKortFelt` panel, a `QFormLayout` with line edits such as `edtREGISTRERT_DATO` and `edtOPPRETTET_DATO`. The card dataset `m_dsetKort` also carries `REGISTRERT_AV` and `OPPRETTET_AV`, which hold a user's `BRUKER_ID`. No widget is bound to these two fields. That is the gap: the information exists in the row, but the form never presents it.

I want a combo box per field that shows names and stores ids. This needs a list of users. I'll add a dataset, `m_dsetBruker`, over `select * from bruker order by navn`, marked read-only so the choosers can only pick from it. The existing bindings derive from `FieldBinding`, so the natural fit is a small subclass rather than wiring the combo to the dataset by hand. Subclassing means edit state, read-only handling and error reporting come along for free. I'll connect its `errorOccurred` to `presentError` the way other bindings probably are.

The subclass overrides three things. `showValue` selects index 0 for a null value and otherwise calls `findData` on the id as a string. `widgetValue` returns `currentData`. For the empty entry that is an invalid `QVariant`, so a chosen blank writes null. `setWidgetReadOnly` disables the box. I listen to `activated` rather than `currentIndexChanged`, because `showValue`, `clear` and refilling all move the index programmatically. Those moves must not count as user edits that push the card into Edit.

The list must be rebuilt whenever the users dataset is read again. I hook `dataReset` to refill and then `refresh`, so the selection reappears after the items change. Filling starts with the blank entry. If the dataset isn't active yet it stops there. Otherwise it calls `fetchAll` when `canFetchMore`, so a lazily fetched result doesn't offer only part of the users. I open `m_dsetBruker` in `ShowObject` when it isn't active, rather than in the constructor. Probably the database connection isn't usable until a card is actually shown, and opening it there fits how the other datasets are opened in `ShowObject`.

Placement follows the other header rows. I look up each date's line edit with `getWidgetPosition` and `insertRow(row + 1, ...)` an "Av" label, buddied to the box, directly below it. I give both widgets object names (`cbo`/`lbl` plus the field name) so tests can find them. Some cases need care. An id that matches no user gives `findData` −1 and a blank-looking box. That's acceptable, since the value itself is left alone until someone chooses. A null field must show the blank entry, not a stale name. The header also needs the member, the `buildUserChoosers` declaration, and a `Brukere()` accessor so tests can inspect the user dataset.

A test should check these behaviours:
- The second demo card, which has no registrar, shows an empty registrar and "Administrator" as creator.
- The first card shows "Registrator" and "Administrator".
- The offered items are exactly the blank entry followed by the users sorted by name.
- `Brukere()` is read-only and calling `edit` on it throws `EKavError`.
- Choosing "Leser" via `activated` puts `Kort()` into Edit and stores `KAV_LESAR`.
- Choosing the blank entry stores null.

After triggering `acLagre`, the database row should read `KAV_LESAR` and null. The test then restores the original values.